An amplifier bench step can pass even though its only complete capture was out of limits. This happens when that failing capture is followed by a short capture on the second attempt. A short capture measures nothing and should neither pass nor fail a step. A step should pass only on a complete capture within limits. The header comments should describe this rule.

Today `RunAmplifierStep`, when `flagPerAttempt` is set, sets `flag` to true at the top of every attempt, before anything is captured. Take a first complete capture with a channel outside its limits. It clears `flag` and does not break, because the capture is complete but `flag` is false and `endAfterComplete` is off. The second attempt then resets `flag` to true. If that capture comes up short, nothing clears it again. `evaluated` is already true from the first attempt, so the step probably reports a pass it never earned. The existing comment says a short capture "leaves the flag as it was", but the reset at the top of the attempt defeats that.

I will move the reset inside the complete branch. That way only a complete capture judges the step afresh, and a short one leaves whatever the last complete capture decided. I prefer this to leaving the reset where it is and remembering the previous verdict separately, because it keeps the single flag and makes the in-code comment true. When `flagPerAttempt` is false, nothing should change, since the caller's flag is carried through. In this header I will reword the `flagPerAttempt` comments on both structs and the step description.

Tests should pin down three cases. A failing complete capture followed by a short one fails the step. A short capture followed by a passing complete one passes. Two short captures fail.